The file-local helper that accumulates min/max extents for the path bounding-box code is called `Box`. That generic name can clash or be confused with other box-like types in the project. Rename it to something clearer while keeping both bounding-box results unchanged.

`Box` is a small struct defined at file scope near `cubicAt`. It starts with x1 and y1 at INFINITY and x2 and y2 at -INFINITY, and `add(Point)` widens the extents. `Path::boundingBox()` and `Path::controlPointBoundingBox()` each build one locally, and the second adds every control point of each element. The trouble is only the name. `Box` is vague next to `Rect`, which these functions return. If another translation unit or header also defines a `Box`, there is probably a risk of a name collision, and if this struct is not in an anonymous namespace that could even be a one-definition-rule problem. I would rather rename it than wrap it in a namespace, because `Bounds` also says better what the struct is: an accumulator of extents, not a finished rectangle.

The behaviour does not change. I only update the struct definition and the two local declarations in the bounding-box functions. The variable can keep the name `box`. I still need to search the rest of the file for any other use of `Box`. Existing bounding-box tests should pass unchanged, including an empty path, which leaves the infinite initial values in place.